The garment/outline page has its own Print tool button, so printing is offered twice: once by that button and once by the main window's menu (Ctrl+P). Printing should live only in the main window's menu, and the page's toolbar should no longer show a Print button.

Today GarmentShapePage::buildToolBars adds a "PrintButton" with tag kTagPrint (217) next to Open, Save and Help, and its click calls Print(). The main window also offers Print through its menu, so the same action has two entry points. I'll drop the button and the kTagPrint constant. Print() itself stays a public slot, since the menu probably still routes to it. The header comments need updating: Print() now describes the main window's Print, and the button(int tag) list no longer includes 217.

Tests also need adjusting. The window test that called garmentPage()->Print() directly should instead select pgGarment and trigger menuAction(miPrint), which proves that the menu path reaches the print dialog. On the page, I'll add a test that scans every QAbstractButton for "Print" in its text or tooltip, case-insensitively, and expects none. Joining the matching objectNames into the assertion makes any stray button easy to identify.